A dry run (--dry-run) skips the recovery of a journal that a stopped run left behind. So it never shows which earlier messages the real run would deliver or drop, or which greetings and subscriptions it would not repeat. The dry run should show all of that, and still write nothing.

Today Execute calls RecoverNotifications only when processing and writing are both true, so a dry run passes over the journal entirely. Its pass then previews actions that the real run would skip. RecoverNotifications always logs through LogLine, and SetAside renames the damaged journal, so I can't just call it as it stands in a dry run. I'd rather not write a separate preview of recovery, because that copy would drift from the real logic. Instead I'll pass a DryRun pointer into RecoverNotifications and branch only where a write happens. USERS.BBS and the areas are opened read-only, and a base the run would create is treated as empty. No message is posted, no line is logged, and the journal is neither replaced nor moved aside. SetAside says what name a run would keep the journal under.

Record writes the run would make before its pass go through KeepRecord, so that the pass later sees them through AsWritten. *earlier must come back as the real run would fill it, or the pass will repeat greetings. Message-base repair stays limited to runs that write. A test should check that a dry run over a journal writes no file, log line or rename, and that it lists each delivery and drop the way a real run would.